When the player file holds more players than the roster has room for, only the highest scores are kept, so a low-scoring caller can drop out. The arena's list leaves out the caller's own entry and then loses another top score in its place. The caller should always stay in the roster, taking the lowest kept score's place.

Today `roster_from_players` orders player indices by score, high first, with a stable sort. It cuts the list to `Roster::capacity` and sorts the indices back into file order. It has no idea who the caller is, so a caller ranked below the cut simply vanishes. The arena's list then drops the caller's entry and one more real score with it. I want an optional `keep` alias. If it matches, case-insensitively, an entry past the cut, that entry is swapped into the last kept slot (`room - 1`) before the cut. The count stays at capacity and only the lowest kept score makes way. Reserving a slot in every case would also drop a player when the caller already fits, and that is the case I want left alone. An empty `keep`, or a caller already inside the room, gives the old result.

`roster_from_file` has to forward the alias, and `load_roster` passes `text_of(g.caller.alias)`. The existing two-argument calls probably need a default empty `keep` in the declaration. A test with 100 players scored 100 to 199, plus a caller at -50 whose alias is given in a different case, should pin down three things. It should return 80, with the caller in place 1, 122 in place 2 and 199 in place 79. A run without `keep` should still give 121 in place 1.